Jumping the user list to a whole last name with GoTo does not reliably open at the first user with that name. This shows for names near the end of the directory. GoTo should open on the first user of the typed last name, using the same case-folded ordering the list already uses.

Today `SnBefore` sits inside this file's anonymous namespace, next to `RowBefore` and `kHeadings`. So only this file can use the folded comparison of a row's sn against a typed name. The page code's `StartAtName` finds the start row through `FirstRowFrom` over a slice of the look-back. It is being reworked to walk back from the end of the look-back while the previous row does not sort below the name. For that it needs exactly this comparison. I would rather share the one definition than copy the `Folded` loop into the page file, because two copies could drift apart on case folding and the page would then disagree with the sort. So I move `SnBefore` out of the anonymous namespace and leave `kHeadings` and the rest private.

`SnBefore` also needs a declaration in a header the page file can include, and its one-line description should probably move there. The comparison treats a name that runs out first as sorting before a longer one, because a 0 byte compares below any other folded byte. Tests should check GoTo on whole last names B, E and G. B should give two pages, E only the E page, and G a single row. The existing case where one name fills more than a page should still pass.